The settings of the newer chart methods, such as the zodiac choice and which minor aspects are on, are not kept between runs. After a restart they are back to their defaults, because the settings only cover the legacy settings record and the colour tables. These method settings should be saved with the rest and loaded at start. If their stored copy is damaged, the user should be warned before the next save overwrites it.

Today loadSettings only reads zentaini.dat through m_legacyIO.readIni, and saveSettings writes the settings record and the colours. That layout is fixed, so the new ChartOptions now held in AuInit::options cannot go into it and has nowhere to live. I give it its own JSON file in the data directory, handled by ChartOptionsFile. Its path comes from m_dataDir and ChartOptionsFile::fileName(), the same way the other files are placed. Reading it happens inside loadSettings, after the legacy read succeeds, so callers keep a single entry point. I also expose loadOptions separately. If the legacy read fails, the options are not read at all.

Reading can fail in two ways. A missing file is probably fine and leaves the defaults in place. A damaged file yields an error, which I store in both m_lastError and a separate m_optionsError. The separate one lets startup show a warning that the defaults are in use and that the next save replaces the file. m_optionsError is cleared on each load. Non-fatal warnings from the reader are only logged. In saveSettings, a failure to write the options sets ok to false and m_lastError, as the colour block does. The test should round-trip zodiac and one minor aspect through a new AppContext, check that another aspect stays off, and check that a blocked options file makes loadSettings fail with the file name in optionsError().